InterpolateHandle, the blend of two keyed handle values, is declared and defined in the app-level animation registration code rather than with the animation value code that uses it. It should live with the keyed value types so animation code can use it without depending on the registration header.

Right now this registration header forward-declares HandleBase only so that it can declare InterpolateHandle. The matching source file defines it next to RegisterAnimatedValueDescriptions: it clears the result, points it at the second value's handle object info, and ignores both the first value and the factor. The function belongs to animated value interpolation, not to type registration. Keeping it here makes keyframed handle values reach up into app registration, which is the wrong direction.

I am moving the definition, unchanged, into the new animated value source beside ReciprocalKeyGap and the other keyframe helpers. That also lets me drop the HandleBase forward declaration and the declaration from this header. Its declaration probably needs to go into an animation value header, and every caller should include that one instead. The registration source still has to pick up the new value headers. A test should check that the result names the second value's resource for factors 0, 0.5 and 1, and that the function returns result itself.